Restoring a backup that spans several removable disks does not work reliably. After the first disk, the restore only shows an "insert disk N" message and then reopens the original path. A disk that mounts somewhere else is never found. One wrong disk ends the whole restore, and putting disk 1 back in is accepted again, which silently corrupts the joined archive. The user should be asked where each later disk is. A wrong or already-read disk should get a warning and another chance, and the user should be able to stop the restore cleanly.

Right now `BackupSetReader::join` opens `backupFile` for disk 1, reads the header and takes the archive size from it. For every later disk it calls `m_volumes.waitForDisk(disk, m_messages)` and opens exactly the same path again. If the header is missing or names a different size, it fails with `WrongDisk`. That assumes every disk of the set appears at the same path. On Linux, removable media are usually mounted under a per-volume directory, so disk 2 lives at a different root. The only check is that the header size matches, and every part of one set carries the same size. So the same disk offered twice passes and its bytes are appended a second time.

I want the reader to ask, not just announce. I'll give it an optional `DiskQuestion*`, which the copier and the run are getting too. For disk N it asks the user to pick the volume root of the next disk. Before the loop, I compute the file's path relative to its volume root, from `volumeRoot(backupFile)`, and rebuild the part path under whatever root comes back. That handles a disk mounting at a new place without guessing mount points. The old `waitForDisk` message becomes unnecessary here, and the volumes interface is probably dropping it, so the other callers still need a look.

For wrong disks I retry instead of failing. If the header is unreadable or names another size, I show `WrongDisk` with the path actually tried and ask again. To catch a disk read twice, I keep a list of (size, last-modified) pairs for every part already joined, and I refuse a candidate whose pair is already there. The copier identifies its own parts by the same two attributes, so both sides agree on what "the same part" means. Two genuinely different parts with the same size and the same timestamp would be refused. Since parts are written one after another, I judge that unlikely, but it is a limit worth knowing.

Stopping has to stay distinct from errors. If `cancel` is set after the question returns, I return `failed(QString())`, the same silent failure the cancel check in the copy loop uses. An empty answer means the user declined, and so does one that `QDir::cleanPath` turns into ".". A null `m_disks` also yields an empty answer. All three end with `RestoreStopped` rather than looping forever. Disk 1 keeps its old behaviour, including `NotBackupFile`.

Because the part's path now varies, the read-error report after the copy loop must name `part.fileName()` rather than `backupFile`. Otherwise a failing disk 2 would blame the first file. The removable and short-file rule after each disk stays as it is. The constructor gains the extra parameter, so every place that builds a `BackupSetReader` needs updating.

Tests should use a fake `DiskQuestion` returning scripted roots over temporary folders that hold split parts. They should cover these cases:
- a correct two-disk join at differing roots;
- offering disk 1 again, which warns with `WrongDisk` and then accepts the right disk;
- a header of another size, which also warns and accepts the next answer;
- an empty answer and a null question, which both stop with `RestoreStopped`;
- cancel set during the question, which returns without a message;
- a read error on a later part, whose report names that part's path.